The `site` command gives no sign of progress while it writes firmware: at a terminal the operator sees only log lines, sometimes for a long while. The single-unit `upgrade` command already draws a progress line on standard error, but that display belongs to the upgrade command alone. A site run with one bus, and standard error on a terminal, should show the same kind of line: the current step out of all steps, the unit being written, its pages, the rate and the time left. Standard output must keep the plain log. With several buses, or without a terminal, nothing extra may appear.

Today the upgrade command defines a private `UpgradeConsole`. It wraps the `StdoutConsole` and a `ProgressLine` that writes to stderr. It clears the line before every status, refusal, report, message or confirmation. It starts drawing when the status equals the "Write Flash..." marker, if progress is to be shown, and stops at "Resetting unit...". It forwards `progress` only when stderr is a terminal, and clears the line in its destructor. The class is bound to one `FirmwareImage` given at construction and to a concrete `StdoutConsole&`, so nothing else can use it.

A site run differs in three ways. It walks through several steps, each with its own image. It runs on a worker's `engine.console`, not the stdout console directly. It must draw nothing when several buses print at once. So I am moving this wrapper into a shared progress console. It wraps any console and takes the show-progress flag from the caller, so the site command can pass false for more than one bus. It gets a `follow(image)` call, so a step can switch the image it tracks, and a caption, so the site observer can show "Step n/m". Copying the class into the site command would leave two sets of the write-flash and resetting markers to keep in step, so one shared type is better. The upgrade command then just builds it with `isTerminal(stderr)` and follows its one image. Its behaviour should stay as it is now, and a test should pin that.

In the site command, each bus run wraps its engine in the new console and builds an `OperationContext` around it. `stepStarted` follows the step's image and sets the caption. `showProgress` is true only for exactly one port with stderr a terminal. In `PageBar::show`, the overall `progress` call moves after the per-unit `unitProgress` calls, probably so the line already knows the current unit when it redraws. This needs a check against how the new console handles unit progress.

Tests: a site run with no terminal must leave no carriage return or escape byte in stdout or stderr. With stderr on a pty, the line should show the step, unit, pages, rate and time left, while stdout holds only the log. To point stderr at the pty, `runProcess` needs an optional error descriptor. When one is given, stderr goes there and `err` stays empty.